The metronome state the Pd patch reports only reaches the shared metronome model while the tuner screen is open, and only if the audio service has a dispatcher at that moment. The tuner screen listens to the patch itself, turns its numbers into whole numbers and copies the state into the metronome manager. Any other screen that wants beats or state has to repeat all of this. The metronome model should follow the patch on its own, whichever screen is showing. The tuner should still mirror the state on its button and flash on beats, with the same tolerance for bad numbers.

Today TunerToneGeneratorViewController is itself a PdListener. In setupPdListeners it checks AudioService for a dispatcher, and if there is one it registers for "metronomeStateFromPd" and "downbeatFromPd". Its receiveFloat queues the work onto the main loop behind a QPointer. For a state message it converts the value with a local wholeBeat helper, calls MetronomeManager::setState and updates the button. For a downbeat it drops values that are not finite or do not fit an int, then calls flashBeat. MetronomeManager's own comment says the screens copy every state report into it, so the manager is only right while some screen happens to be listening. The conversion code also sits in the screen rather than next to the manager's stateFromPatch, which still compares against exactly 1.0f.

I want MetronomeManager to own the link to the patch. It will hold a PdFunctionListener, register it with PdDispatcher for the metronome state and downbeat sources, and queue its handling onto a later turn of the main loop so that nothing happens inside the dispatcher's delivery. After that it re-emits stateReported and downbeat signals. The whole-number helper moves into the manager as wholeNumber, and stateFromPatch uses it, so the state rule matches what the tuner used to do. The tuner then only connects to those signals in a followMetronome method. Because the connections use the screen as their context, they go away when the screen is destroyed, and the QPointer guard is no longer needed.

I could keep the screen as a listener and have it forward to the manager, but then every screen that cares would again register and parse on its own, and the state would still depend on which screen exists. I am not making the manager a PdListener through inheritance, because owning a function listener keeps it a plain QObject. Declaring the destructor explicitly does not set the order; the members' declaration order makes the listener go before the manager's QObject base, which probably unregisters it before that is torn down. That needs a look in PdFunctionListener. The string sources move into PatchMessages constants, including the tempo and start names in setState.

Edge cases stay as they were. NaN, infinity and values beyond the int range give no beat, and they read as off for the state. The screen no longer checks AudioService for a dispatcher, so the manager registering with PdDispatcher::shared() has to be fine in the same situations. The AudioService and PdDispatcher includes and the PdListener base leave the screen's header and source.

The tests should deliver through PdDispatcher::shared().deliverFloat instead of calling receiveFloat on the screen. They should confirm that nothing flashes before processEvents, that the flash location rules still hold, and that non-whole beats flash nothing. For the state, they should check that the manager and the button both mirror each report, and that the start message goes out only on real changes, four times for on, off, on, off.